Writing a file atomically is covered only on the happy path today: the tests check the resulting mode and that no temporary file is left after a successful write. Nothing pins down what happens when a step fails. Three failures matter: the temporary file cannot be created, the write stops part-way, or the final rename is refused. In each case the old file must stay exactly as it was, and no stray temporary file may be left beside it. The error must name the file and give a readable reason. Callers that replace important files in place rely on this guarantee.

The current tests for `WriteFileAtomically` cover one thing. They write over files with various starting modes and check three results: the content is "novo", the mode is the expected one, and the folder holds exactly one entry. That proves the success path cleans up after itself. It says nothing about the failure paths, and those are where an atomic write earns its name. The implementation probably handles them, but I need to check each branch. Does it remove its temporary file when the write or the rename fails? Does its message carry the path together with a reason like "a pasta não existe" or "Não foi possível gravar"? If a branch falls short, I'll fix it to match the test.

I'll write one table-driven test with three rows, each in its own folder under the temp directory so the rows can't interfere. Each row's Prepare callback builds the situation and returns the path to write. The first row points into a folder that doesn't exist, so the temporary file can't be created. The second row stops the write part-way. Permissions won't do this reliably, because root ignores them. Instead I'll lower RLIMIT_FSIZE to 4096 bytes, keep the hard limit unchanged, and write 64 KiB. SIGXFSZ has to be ignored first, or the process dies instead of seeing a failed write. I'll save the old limit and restore it right after the call, so later tests aren't capped. The third row puts a non-empty folder where the file should go, so the rename onto that path can't succeed.

To check "left whole", I'll take a snapshot before and after the call. The snapshot walks the row's folder recursively and records every path, plus the contents of each regular file, then sorts the list. If the two snapshots are equal, no temporary file is left behind and the old "antigo" content is untouched. It also shows that the in-the-way folder and its "dentro" child survive. This is stricter than counting entries, which is what the success test does.

The test should pin down two things. The thrown exception is a `std::runtime_error` whose message contains the file path and the row's reason. The folder is byte-for-byte identical afterwards. The file needs `<sys/resource.h>`, `<csignal>` and `<vector>`. I should also make sure `std::sort` is reachable through the existing includes.